The test bench cannot make a registry key behave like another user's key that the program may read but not write. Code paths that meet an access-denied key therefore go untested. Tests need a scoped way to make a key read-only and to restore it afterwards.

The bench already has scoped registry helpers: one sets a value, one removes a key, and another overrides a predefined root. None of them makes a key refuse write access. Removing the key or redirecting the root only tests the key being absent, not the key being present but denied. I want a helper that replaces the key's DACL with D:(A;;KR;;;WD) for a scope. Everyone can then read the key, but opening it for writing or for full access fails. Under Wine the key can still be opened for DELETE, and the comment on the helper should say so, so that no test relies on deletion being refused.

To restore the key, I open it once with READ_CONTROL | WRITE_DAC before making the change, save the original DACL from RegGetKeySecurity, and keep that handle until the destructor. Reopening the key after the restriction might not be allowed, so I do not depend on it. The constructor throws if it cannot open the key, read the DACL, convert the SDDL, or set the new DACL. On failure it must close the handle itself, because the destructor does not run when the constructor throws. The helper is non-copyable. A test should confirm that a write open fails while the helper is in scope and succeeds once it ends.